In the main window, a screen reader does not learn where the keyboard cursor is. When the player moves over the board or the word list with keys, nothing announces the cell or row under the cursor. Announcements are also sent in different ways by the main window and by the subgames. Keyboard-only players need the cursor followed, and they need announcements to behave the same way everywhere.

Today the window's `mensa` member is a plain `QWidget`. It serves only as the layout rectangle of the status line. `Anunciar` puts text out through some widget, and the subgame does the same by hand: it sets an accessible description on a `TArea` and fires an Alert event. I want one announcer component that both windows construct with the name "Avisos". That puts the Alert logic in a single place, and `mensa` becomes that component. It still keeps its layout role, so the object name, the hidden state and the resize in `CrearComponentes` carry over unchanged.

For the focus, the accessibility setup now reports a cursor cell for the board and a cursor row for the list. Those alone do not tell a screen reader that the focus moved. I am adding a private `AvisarFocoTeclado`, called in `UsuarioAbajo` right after `TeclaDeRonda` handles a key. It should announce a focus change for whichever grid holds the cursor. A test should pin down the following:
- an arrow key on the board emits focus on the new cell
- with `ListaConFoco` set, focus goes to the list row instead
- while the keyboard is hidden or the cursor is out of range, nothing is emitted